The DFT routine in this file builds its angle step from a hand-typed 2π literal, while other modules each keep their own local π constants at different precisions. I want one shared, named source for these truncated π values, so results stay bit-identical and nobody mistypes a digit.

GetDFT computes its rotation step as the literal 6.28318530717958 divided by Data_Num, casts it to float, and then takes cos and sin of it. That literal is a 2π truncated to 14 decimals, and the exact truncation matters: the step feeds a recurrence, so any change in the last bit of the double can show up in the float coefficients. The rest of the code has the same problem in other forms, with local kPi, kCodecTwoPi, kReaderPi and kRodPi definitions, some at a different precision.

I'll include the shared pi header and use its 14-digit two-pi constant here, as the Fourier code does. Naming the constant by its precision, rather than a bare kPi, keeps the deliberately short value visible. I have to make sure the shared constant is exactly the old literal, because the float cast does not always hide a one-ulp change in the double. The early return when Data_Num <= 0 stays as it is. A test should check that GetDFT's Tcos and Tsin match a fixed input bit for bit, before and after.